The tuner's bypass flags for the amplifier and the tuner are plain bytes, but several threads read and write them. Examples are the key handlers and probably the timer and the decoder. These accesses are unsynchronized data races. The flags should be safe to share across threads without tearing or undefined behaviour.

In TunerFields, AmpBypassFlag and AtuBypassFlag are plain uint8_t. TuneRunState in the same struct is already a std::atomic<uint8_t>. key4 and key5 test and set AtuBypassFlag from the button path, and other threads probably touch the same flags. The same sweep is happening across the other field structs (Attenuator, AntennaIdx, MenuIdx, keyFlags, anState), so I follow the existing pattern. Each flag becomes a std::atomic<uint8_t> with brace initialisation to 0. I'm not adding a mutex because the flags are independent single values.

Comparisons like == 0 and assignments like = 0 keep working through the atomic's implicit conversions. Passing an atomic to a varargs call such as fprintf is not valid, though. So the diagnostic prints in key4 and key5 need an explicit .load(). I still need to grep for any other printf-style use, pointer or reference taking, or memcpy of these fields. A test should check that the toggles in key4 and key5 still flip the flag and start tuning only when the bypass is 0.